Every window builds its own range lists for cars, ETC cards, groups, drivers, notes, road companies and roads, each with its own SQL and formatting. The main window's road company and road filter lists, the output window's lists, the selection combos and the totals window can drift apart in padding, separators, leading empty items and which rows they skip. I want one shared definition of these lists so that every window shows the same content for the same master. Each window should keep only the small differences it needs, such as the main window's "(不明分)" entry.

Right now there are three separate builders. `MasterTables::RangeListEntries` pads codes to the width of the max code using `SjisPadLeft` and `UpperAscii`, appends the name, and skips blank rows. `MasterTablesBinding::FillRangeList` then puts a " " item in front. The report code has its own `RangeList` helper with `PadLeftUpper` and `CodeWidth`, which keeps blank rows, and its own `RoadCompanyRangeList` and `RoadRangeList`. The totals window mixes both: the master entries with an empty item in front, plus the report road lists. `MainWindow::FormActivate` fills `Cb_CORPMAS` and `Cb_ROADMAS` by hand from `Tbl_CORPMAS` and `Tbl_ROADMAS`. It adds an empty item, then "(不明分)", then code=name rows. That makes four slightly different answers to one question.

I'll move the SQL and formatting into a new masters module, probably `core/masters/RangeLists.h`. It will own the `RangeList` enum, now including COP and ROD, and `RangeListEntries` and `RangeListTexts`. Each use gets a profile: `kSelectionRanges`, `kReportRanges` and `kMasterFilters`. The other obvious route is to have every window call the report functions. I'm not taking it, because the main window's filters need the unknown entry and the "=" join, and the selection combos need codes stored as item data. A profile can capture those differences without copying the queries.

Several knock-on changes follow. `FillRangeList` stops inserting its own " " item, so `kSelectionRanges` has to supply the leading empty entry instead. `rangeCombos` needs cases for COP and ROD that return no combos. The totals window can use `LoadOutputRangeLists` directly. Tests should pin down each profile's leading items and separator. They should also cover "(不明分)" in the master filter lists, and padding to the max code width where a decimal code stays whole. Last, they should check whether rows that format to blank text are skipped, case by case per profile.